The volume fade-in on a new station is set up and stepped inside RadioPlayer itself, while FadeTimer is only a generic repeating timer that runs whatever callback it is handed. That splits one behaviour across two places. It also forces shared ownership and a queued closure back onto the player object. I want the fade to be self-contained: the timer object should own the whole fade, with the same behaviour it has today. Separately, the "sondik.player" logging category is defined in more than one place. Player, resume and preferences messages should all log under one shared category.

Today RadioPlayer::fadeVolume sets the volume to `from` and returns nothing when there is nothing to fade. Otherwise it builds a FadeTimer with a std::function that captures `this` and a QPointer to the player. On every timeout that callback queues a lambda onto RadioPlayer. The lambda uses weak_from_this to reach the timer again so it can invalidate it when the fade ends. That is why FadeTimer derives from enable_shared_from_this and why m_fadeTimer is a shared_ptr. The fade rules live in RadioPlayer, but they are really the timer's business, and fadeVolume is public only so tests can reach it.

I'll move the arithmetic and the stopping rules into FadeTimer. It will hold the player through a QPointer, along with from, to and the step, and offer a static factory that keeps the "none when from equals to" contract. fire() will queue a step rather than run the step inline, so each tick still runs as its own event after whatever else is queued. The queued call will probably use the FadeTimer as its context object. Destroying the timer would then drop any pending step, so neither shared ownership nor weak_from_this is needed, and m_fadeTimer can become a unique_ptr. I prefer this to keeping the generic callback timer, because that design only holds together through back-references into RadioPlayer.

The edge cases must behave as they do now. A player released mid-fade must simply be skipped, because the weak pointer is null. A volume read outside 0 to 1 snaps to the target and invalidates. A fade ends when the volume reaches the target in the fade's direction, meaning at or above `to` when rising and at or below it otherwise. The step is (to − from) × interval / duration. fadeInDuration becomes a float so that the arithmetic stays in one type.

Other things have to change with it. The fadeVolume declaration comes out of the header, and start() calls the new factory with fadeInDuration and fadeTickInterval. For logging, RadioPlayer and PlaybackResumer each define a "sondik.player" category of their own, the resumer's inside an anonymous namespace. Preferences defines "sondik.preferences", which PreferencesWriter redeclares. I'll define one lcPlayer category in a single translation unit, expose it through a shared header and switch all four files to it. Preferences warnings will then appear under "sondik.player", which may need a look wherever that category is filtered.

Tests that called RadioPlayer::fadeVolume need to target FadeTimer instead. They should check four things: no timer when from equals to; a rise that stops exactly at the target and invalidates; the snap-to-target for an out-of-range volume; and silence after the player is deleted. Because fire() now only queues, a test must stop timer(), call fire(), and then process events before it reads the volume.